When the collector's file comes back, the import has to work out which order line each count belongs to by matching on article, supplier and quantity. If another program changes the order between export and import, it cannot tell lines apart. That happens when a line of the same article from another supplier is received, or when lines change. In those cases counts get listed for typing by hand, or risk landing on the wrong line. The export should record, when it marks the orders, which order lines each written detail line stands for. The import can then place every count on the line it was counted for, and name clearly why when it cannot.

Today `Marcar` checks the marking with `Coteja`, builds a description of anything wrong, clears the connection's errors, and only then goes on to commit or roll back. Nothing is kept of which order lines each detail line of the file came from. The import later rebuilds that relation from what it can read of the order now. Because the order can change in between, the rebuild breaks in cases like the one in `OtraCuentaYaRecibida`. There, an order exported with an empty supplier box carries two suppliers' lines of the same article, and one of them is received meanwhile. The import cannot tell the rows apart, so it lists them all for hand entry.

What I want is a record of the tie, made at export time, inside the same transaction that marks the lines. Then either both exist or neither does. I'll add a static `Ata(const Contenido&, const QString& exportacion)`. It reads, for every order in `c.escritas`, the order lines under the same `CargaOrdenesDetalle::CondicionLineas` condition the export used, with the supplier from `c.cuentas`. It groups them by `ScriptRecepcion::ClaveLineaOrden`, the same key the detail grouping uses. Each written row then maps to the lines of its group.

Each row goes into `AUX_COLECTORA_LINEAS` with these values: the export's identity (the lock's `Id()`), the order, the row's position in the file counting from 1, the text the export wrote of it cut to a new `FormatoColector::AnchoEscrito` of 56 characters, and the supplier read. After those come the line id, article, supplier, quantity and received amount as this read sees them. Quantities go through `ACurrency(...).aInvariante()` so the SQL literal doesn't depend on locale. A row with an empty group, or whose group has no lines, still gets one row with NULL line fields. The import can then list it for typing by hand instead of guessing.

Re-exporting an order must not leave stale ties mixed in. So before inserting I delete every existing row for those orders by `IDCOMPROBANTE`, in chunks of 400 values per `IN` list. Inserts are batched at 200 rows per statement, and a final flush catches the remainder. The chunk sizes keep statements within reasonable limits. I use `std::as_const` over the order list, and each recordset is closed after its read.

Failure handling in `Marcar` has to follow the existing pattern. Only when the description is still empty do I call `Ata`. An `ErrVB` becomes the description "no se pudo registrar de qué líneas es cada línea del archivo: …". A silent provider error left in `cn.Errors()` becomes the same message with `primerError()`. Then the errors are cleared, and the existing empty-description branch decides the commit. A failure to tie therefore rolls the marking back rather than exporting a file the import can't place. The declaration and its comment go in the header. The import side needs the matching reading and placing code. Orders exported before this change have no tie and must still be placed the old way.

Tests should pin that each written row is tied to its order lines with the right position, text and quantities. Re-exporting must replace the old ties, not add to them. Rows with unknown lines must be stored with NULLs. `OtraCuentaYaRecibida` should change in its repeated-row case: PRV001's count lands on its line (100), and the report stores 100. With a repeated row, that row must be listed each time with a message saying the file brings more of it than the export wrote, and placed on no line.